In UTS #46-only mode, `display` runs a first pass that fully judges every label just to learn whether the domain holds a right-to-left character. That duplicates work on long names. The pass should stop early and do less per label, with identical results.

Today the pre-pass walks every label and calls `judge_label` on each, OR-ing the `.rtl` flag into `bidi_domain`. It keeps going after the flag is set and does the full judgement even for labels that are plain Unicode. The only thing it needs is whether some label contains a right-to-left character. For an A-label that character exists only after Punycode decoding, so `judge_label` is still needed there. For any other label a direct scan of its code points answers the question.

So I'll add `!bidi_domain` to the loop condition. For each label I'll take its subspan, call `judge_label(...).rtl` only when `has_alabel_prefix` holds, and otherwise call `has_rtl_character`. I need to confirm that `has_rtl_character` treats characters exactly as `judge_label` sets `rtl` for a decoded label, and that the prefix check matches how `judge_label` itself spots A-labels, including case. A test should cover an RTL character in a plain label, one in an A-label, one in a label after the first, and a domain with no RTL at all.